Importing a text file while the book looks empty silently throws away whatever the user has typed into the paragraph editor but not yet added as a paragraph. The import should treat that typed text as part of an open book. It should refuse with the usual "close or save the open file" message and leave the typed paragraph in the book, so no unsaved work is lost.

Right now `Importadatesto1Click` in the main form decides whether a book is open only by checking `m_book.listaParagrafi`. Text that sits in `paragrafoedit` but has never been committed with the add button does not count. So a fresh form with typed text passes the check, and the import replaces the book, losing that text. The fix is to commit the pending editor text first: if the editor's document is not empty, call `AddBtnClick()` before the emptiness check. The existing refusal path then fires on its own. I prefer this to a separate check on the editor with its own message, because the typed text really becomes a paragraph and ends up in the book, which is the state the user expects. I still need to confirm that `AddBtnClick` has no side effects here beyond appending the paragraph.

In the test file, `refusedWhileABookIsOpen` gets a second scenario. It starts a fresh form, types "Capitolo primo" into `paragrafoedit`, and triggers `Importadatesto1`. It then expects exactly the close-or-save message and that paragraph 0 holds that text. This needs the `QTextEdit` include. `startRefusesAndWritesNothing` currently always formats its expected message with `arg(dir)`. That probably breaks for a message that has no `%1` placeholder, so the expectation should apply `arg` only when the placeholder is present.